When a recording imported from another system's file that lacked some leads is filed into a patient's card and opened again from the card, all twelve leads are shown. The missing ones appear as flat lines. The card view should show those leads as absent, the same way the import preview does, so that a flat trace is not read as real signal.

Right now Session::leadsShown returns foreign_->present only while an imported file is on screen, which means importedFileName_ is non-empty. In every other case it returns a set with all leads filled true. Session::openCardRecording clears importedFileName_ and loads the buffer, so a card recording always gets the full set. The filing side will now keep a lead list beside a recording that was converted from a file lacking leads, and CardFile::readLeads reads it back. So in openCardRecording I reset a new optional cardLeads_, call readLeads for selection_.patientId with selection_.entryIndex + 1 (the card is numbered from one), and keep the value only when the read succeeds and a list is there. If the file is missing or unreadable, the view falls back to all twelve, which is what every recording showed before. Failing to read the list should not block opening the recording.

In leadsShown the import case keeps priority. The card leads apply only when view_.shown is Shown::CardRecording, so a stale cardLeads_ cannot leak into other views. A test should open a filed recording that has a list and check that the absent leads are reported. It should also check that a recording without a list, and one whose list is unreadable, still report all twelve.